The title screen's lettering looks loose and undersized. Letters in the pixel font sit too far apart because each one advances by its full template width, including blank columns on the right. As a result the "Brellimar2" logo reads as a spaced-out string rather than a word, and it is too small for a title. The sun's reflection on the sea is also a busy field of short dashes on every row, which looks like noise. I want tightly set text, a larger logo, and a calmer reflection made of a few broken bars that narrow toward the viewer.

Today `textWidth` and `drawText` both advance by `(g.w + 1) * scale` per character, where `g.w` is the glyph template's full width. Any empty columns on a glyph's right edge therefore become extra gap on top of the one-pixel spacer. That is why the logo and menu text look gappy. The two functions have to agree, because `drawLogo` centres the logo with `textWidth`, and callers probably lay out menu lines with it too.

The fix I prefer is to measure each glyph up to its last lit column and advance by that plus one. I will put this in a small helper that scans the sprite with `solid()` and returns the largest x + 1. Both `textWidth` and `drawText` will use it, so they cannot drift apart. I could instead trim the glyph templates themselves, but that touches every sprite definition and is easy to get wrong. Measuring at draw time keeps the font data untouched. The helper needs `std::max`, so I am including `<algorithm>`. With the letters packed closer, I can raise the logo's `scale` from 3 to 4. Its mask is already sized from `scale` (`8 * scale + 8` tall, `s.w` wide), and `x0` centres it from `textWidth`, but I still need to confirm the wider logo fits the canvas.

One edge case: a glyph with no lit pixels, such as a space, measures 0 and so advances only one `scale` unit instead of its template width. Any text with spaces needs a look after this, including the menu lines that must stay inside the dark band at x 55..200. Glyphs with blank columns on the left are unaffected, since only trailing blanks are trimmed.

For the reflection, the current loop paints 24 consecutive rows of dashes, with lengths cycling from 3 to 11 and a purple fleck every third row. I am replacing it with 8 bars, one every third row below the horizon. Each bar has a half-width that shrinks by 3 per step from 24. It is split into two segments around x 172..174, with every other bar shifted right by 3. The first three bars are yellow and the rest orange, and each bar gets a single purple streak on the row below it, far off to the left. On the last bar, `half - 4` becomes negative, so I need to check that `fillRect` treats a non-positive width as drawing nothing rather than misbehaving.

For tests: `textWidth(t, scale)` should equal `drawText`'s return value minus the trailing `scale` for non-empty strings. The per-glyph width helper should return 0 for a blank sprite and the correct column for a glyph whose lit pixels stop short of its right edge. The logo's left edge should come out symmetric about the canvas centre.